The Parameters page is put together piece by piece in Program: it builds the parameters panel, the buttons grid and the event editor one after another. The event editor then orders Tab for the whole page, reaching over into the grid and the parameters panel. Its one source file holds the event panel, the HOME key, the infrared capture and the grid's delete menu. The page should be assembled and own its Tab order in one place. The editor should only say which of its controls take focus. Its large file should be split by concern so each part can be read and changed on its own.

Today Program creates a ParametersPanel, a KeysGridView and an EventEditor, passes the panel and grid into the editor, and keeps all three as members. EventEditor's private orderTabStops walks the grid, the event strip, the event and its reaction, then the parameters with HOME among the touch group. So the editor decides focus order for controls it does not own. Its single source file also carries the HOME captions and hints, the delete menu, the infrared capture, and helpers such as qs, named, captionPanel and reactionMemo.

I am moving the page's assembly into a ParametersPage that Program holds. Program's parameters(), keysGrid() and events() become out-of-line forwards to it, and ProceduresWiring takes the page instead of its Editor triple. Chaining tab stops belongs to whoever owns all three parts, so I drop orderTabStops. The editor instead exposes tabStops(), which lists its controls in visiting order: the event strip, the trigger, the type and flags, then the reaction. It also exposes homeKey() separately, because HOME sits among the parameters and the page has to place it there. I could keep orderTabStops and hand the editor more references, but that deepens the coupling I am removing.

The split gives event_editor.cpp the event panel, with home_key.cpp, event_ir_capture.cpp and grid_delete_menu.cpp beside it. That needs buildDeleteMenu, retranslateHomeKey and homeReactionDeleted as seams between the files. The shared helpers move into a common header so each file can use them. A test should check that Tab still runs grid, events, reaction, then parameters with HOME in the touch group. It should also check that deleting the HOME reaction refreshes the open picker or the memo, and that retranslation still reaches the HOME captions.